When one of our links asks to connect to a port whose program is just leaving, PipeWire's JACK accepts the request and then never reports anything about it. Our link port then waits for a notice that will never come, and it cannot carry the next link. The port should be free again at once in that case. Under jackd, where the connection notice does come, the behaviour should stay as it is.

Departure notices should also say which program the port belonged to. That way a link's loss can be dated from the moment its peer's program began to go.

Today `onPortRegistration` passes only the port key to `m_book.departed`, so the book cannot tell that a departure belongs to the same program as a made link's peer. In `unregisterLocked`, a link port is disconnected and kept for reuse, and `m_book.giveUp(own)` treats anything told later about the asked connection as still pending. With PipeWire that notice never arrives, so the port stays unreleasable. For a departure I take the port's name with `jack_port_name` and keep the part before the first ':' (all of it if there is no colon) as the program name. It goes to `departed`. I do this before taking `m_noticeMutex`, because the client library may hold its own lock while it calls us. I should still check that the name is readable in the callback for a port that is leaving.

In `unregisterLocked` I can't simply declare the request finished whenever the peer departed. jackd tells of the connection before the departure of its port, and the departure seen may be of an earlier port under the same key. So I say "nothing more told" only when two things hold. First, `peerWentWhileAsked` is true, which a later registration under the key clears. Second, the peer is no longer listed under its stored key: `keyOf(port.peer)` differs from `port.peerKey`, or `port.peer` is empty. That lookup also happens before the lock.

Tests should cover these cases:
- ask, then departed, then giveUp with the flag set: the port is releasable.
- ask, departed, then registered again: the flag is cleared.
- A departure naming the peer's program sets `goingSince` and dates `lostAt`.